On a Windows console, the picture modes beyond the classic one (fit or fill sizing, console or true colour, glyphs finer than the half block) are configured but never reach the screen properly. The program never asks the console for terminal sequences, and every present goes through the classic console calls. The classic look is 80 × 50 cells, exact size, 16 colours and half blocks. Users who choose the richer modes should see them on Windows too. The classic modes must behave exactly as they do now.

Today the picture output keeps the configured size, colour and glyph modes, and `fixedClassic_` short-cuts to `glyph::present` whenever the plan is classic for any terminal and no bottom line is set. The player always opens its console with `openConsole`. `setBufferSize` calls the system's `SetConsoleScreenBufferSize` directly. On Windows nothing turns on virtual terminal processing, and nothing routes output through the terminal layer, so sequences for true colour or finer glyphs never apply there. The console backend probably exposes its calls under `glyph::term::calls` on Windows so they don't clash with the system names. The other backends already are terminals.

I want a one-time decision made after `configure` and before the console opens. It asks for the terminal layer only when the modes want it. That means size Fit or Fill, colour Console or True, or glyphs other than Half; Auto and Exact don't count. It also requires `UseVirtualTerminal()` to succeed. I won't switch unconditionally, because classic users should keep the console's own calls. `onTerminalLayer` lets `Player::initialize` choose `openPictureConsole`, which repeats `openConsole`'s steps through `screen::` calls. The classic present also needs a terminal-layer branch. It advances `presentCount` with `wrapAdd`, builds cells with the same dither parity, and writes them with `screen::WriteConsoleOutputA`, then hides the cursor. Buffer resizing goes through `screen::` too.

The non-Windows platforms define `UseVirtualTerminal` as TRUE, and the null backend returns FALSE. So tests under the null backend never take the layer, while the terminal backends and the web page do. Tests should pin `wantsTerminalLayer` across the mode combinations. They should also check that classic modes leave `onTerminalLayer` false and that the dither phase advances the same on both paths.